The Session class has grown into a catch-all. Grid handling and line-array management share its interface with everything else: selecting and starting lines, the cell text, grid loads, detail setup, work arrays, redisplay and column-wide values. This makes Session hard to read and hard to change. Messages and cursors have already been moved into parts that Session hands out. Grids and line arrays should get the same treatment, so all grid behaviour sits in one place behind the session. The plain host functions and the screens should keep working exactly as they do now.

Right now the host function layer reaches every grid operation straight through the session. SetColumnAllLines calls S().setColumnAllLines, detailsetup calls S().detailSetup, and GridLoad calls S().gridLoad. mopen calls S().openArray, and LineArrayClose, LineArrayLoad and LineArrayRedisplay call closeArray, loadArray and redisplay. The LineArray* functions get their handle checked by S().array(handle) before they act on it. All of these but setColumnAllLines, which sits under "display and properties", are Session members listed under the "grids" and "line arrays" headings, next to levels, properties and display.

The cause is only that Session has too many jobs. Messages and cursors have already moved out. Session owns them through unique_ptr members and exposes them with messages() and cursors(), and screen code already writes session_.cursors().openCursor. I'll follow that same pattern. I'll add a Grids part that Session owns in a new unique_ptr, exposed as grids(), and move the grid and line-array members onto it. One other route is to keep thin forwarding wrappers on Session. I'm not doing that, because it would keep the bloated interface it's meant to shrink. It would also be inconsistent with how cursors() was handled. Moving setColumnAllLines goes with the rest, because it acts on a grid column.

In this file the change is mechanical. Each S().x becomes S().grids().x, with the same arguments, the same need() checks and the same return values. mkeyoffset now gets its LineArray through S().grids().array(array), and the rest of that function stays as it is. The behaviour to keep is the handle check. The session's comment says array(handle) throws RuntimeError for a handle this session does not own. The Grids version has to keep that guarantee, so it must track the arrays it opened, and closeArray must remove them from that record. Grids probably also needs to reach the session's cursors for loadArray and the dbnav-driven gridLoad, and the form controls for redisplay. I'll need to check how the new part is constructed, so it can see what it needs without a cycle back into Session.

Other code has to follow. The session header includes the new grids header, declares the member and constructs it. The screens need updating too: user rights, invoice entry, document inquiry and payment entry all call detailSetup, gridLoad, loadArray or redisplay on the session directly, and each becomes session_.grids(). The line-level helpers such as selectLine, startNewLine, deleteLine, currentLine, lineCount, cellText and lineArrayOf move as well. Any renderer or test code that calls them will need a look.

A test should show that the plain host functions behave as before. detailsetup should return a handle that LineArrayFirst, LineArrayNext, LineArrayInsert and LineArrayLoad can use. A line-number field given to detailsetup should number inserted lines 1, 2, and so on. A handle the session doesn't own, or one already passed to LineArrayClose, should still raise RuntimeError. GridLoad should still reload a grid and leave its lines unchanged.